The visited-servers window (TURLDlg) reads and writes its own screen place straight from the program's settings file, found through the global program directory. This makes it hard to test in isolation and it cannot open without that file. The caller should supply where the place is kept, and with no such store the window should simply open at its built size and position.

Today TURLDlg's constructor opens a TIniFile at SettingsFilePath() and calls RestoreFormPosition under [Log settings] "Show url". It applies the place only when that key is not "Default". done() writes the place back with SaveFormPosition and UpdateFile. The dialog is therefore tied to the global program directory, and a test has to call SetProgramDirectory. I want to pass an optional WindowPlaces* in, forward-declared in the header and kept as m_places. It goes before the parent argument, so existing (path, caption) callers still compile. When m_places is null, the constructor skips placing and done() skips storing.

The same shape probably applies to TSetTar and TLog, and their callers need a look so they pass the store. The test should build a WindowPlaces on a temp-dir INI and pass &places. After Escape, it should check that the "Log settings"/"Show url" key is no longer "Default". It should also check that a second dialog opens at the stored size.